An action that locks several files waits the full lock timeout separately for each lock. So a command touching a busy base can hang for several timeouts before it reports "locked by another program". The whole action should share one wait, however many locks it takes.

Today FileLock::acquire computes its own deadline as now plus lockWait() at the start of every call. A transaction that locks the base, then a second file, then the folder of a file not yet made restarts the clock for each one. The caller cannot say "you have only what is left of my budget". I keep the existing four-argument acquire unchanged for single-lock callers and make it forward to a new overload that takes an explicit steady_clock deadline. The body drops its local deadline and uses the parameter. The retry loop and the busy path stay as they are.

The transaction then needs to compute its deadline once, lazily on the first lock, and pass it to every acquire. Along the way I also want an ordered multi-path lock, so two programs never deadlock on each other's files. The test should hold the base exclusively and check that a multi-check command fails in well under two waits, with the cause named.